The module's C interface is hidden behind a `module_connection` wrapper. That wrapper both drives the module's connection and answers the module's questions about the tree. The bridge, and the tests of the module on a bus, should call the module's C functions directly, with only the tree-answering part kept as its own object. Then the boundary itself is what gets exercised and tested, not a wrapper over it.

Today `lazy_bridge` owns a `std::unique_ptr<module_connection>`. That one class holds the module table, the raw connection, the `nubrel_atspi_tree` callbacks and the last-described node. The bridge forwards `connected()` and `changed()` to it inline, and the module test builds one too, so the test goes through this layer rather than the ABI. I want to split the tree half out into its own object. It is heap-held because the module keeps its address. The bridge then keeps the loaded module pointer and the raw connection pointer itself, calling open, close, connect_to, disconnect, dispatch, source, attached, connected and changed on the module. All three members stay null until accessibility first goes on.

The bridge now has to do the work the wrapper did. `connected()` and a private `attached()` must be false when there is no connection, and true only when the module answers 1. The source query starts from an empty wait and returns an empty `wait_source` on failure. `changed` builds the C change and casts the kind, which probably relies on the module side checking that the numbering matches. In the destructor I close the connection explicitly; the tree object is destroyed only afterwards, so it outlives the connection. In the test, after opening and closing directly, I want to pin down that attached is true after connect_to and that dispatch runs on the module's own wait source.